When a script calls an external (foreign) function and stores the result straight into a variable, the fused call-and-store path first receives the result in the call's own result variable. It then copies it into the target, and for text results that means copying the whole string buffer. For functions that return large strings and are called in loops, this copy is pure overhead. A stored call should leave the value in the target without copying the text. Errors, re-entrant calls and results the script still holds must behave exactly as before.

Today op_call_store goes through QuickExternalInvoke. That pops by-value arguments into locals, calls binding->Invoke and gets back a referenced result. Inside ExternalCall::Invoke that result is the persistent result_ variable, or a fresh one when the script still holds the old one. The opcode then calls FastCopyFrom or SetValue_Variable on the target, which duplicates the text, and releases the result afterwards. The result_ variable belongs to the call object and is emptied before its next use, so its text buffer can simply be swapped into the target rather than copied.

I'm adding a virtual InvokeInto on ExternalFunction. Its default falls back to Invoke and returns false. ExternalCall overrides it. When the call is re-entrant (active_ > 0) or result_ cannot be reset privately, it takes the ordinary Invoke route. Otherwise it fills the arguments and runs the entry under the Active guard. For that I hoist Active out of Invoke into an anonymous namespace so both methods share it. It then checks for a foreign out-of-memory and throws if there was one. Finally it tries FastTakeFrom, a swapping variant of FastCopyFrom on Variable.

If the VM has an error, or the take is refused because the variables are not plain scalars or result_ holds no valid value, I hand result_ back with a reference added. The VM then pushes it (on error) or copies it, as before. On the VM side I split argument popping into PopQuickArguments and add QuickExternalStore with a 0/1/-1 outcome. ReleasedAtEnd moves into the variable header for sharing.

Tests should check several things. A stored text result lands in the target intact. A later call does not change the stored value. An error inside the call leaves the target untouched and the result on the stack. Recursive calls and a held previous result fall back correctly.